Scripted start-up runs are hard to trust and scattered. The window shot (--shot, with --wait, --curve and --dialog processor) quits with success even when no window exists or the image cannot be saved, so a script cannot tell that nothing was written. The other scripted runs, such as the curve test, should be started the same way, from the application's event loop, and fail the same way: a distinct non-zero exit code when there is no main window or the output cannot be written. When no output folder is given, results should go into the temporary folder under the data root.

Today the startup file has its own small scheduler for the shot. The scheduler reads --shot, --curve, --dialog and processor, and --wait, where the default wait is 1200 ms. It then calls runShot through a timer. runShot takes the engine's first root object as the target window, or a top-level window titled 工程管理 or 处理器. If there is no target, it saves nothing. Either way it calls quit(), so the process reports success. The curve test is probably scheduled somewhere else. The auto-compute branch still has to skip it when --curve-test is given.

I want the startup file to set the policy and nothing more. It will work out one output folder, documentsRoot() plus /临时, and hand it to two selftest entry points: one for the curve test and one that reads the remaining run flags, the shot among them. That moves scheduleShot and defaultShotWaitMs out of this file. The selftest side will have to keep the 1200 ms default and the same flag meanings, which I still need to check there. runShot becomes honest about failure. A missing window calls exit(2) and a failed save calls exit(3), each with a warning. The window lookup moves to shared helpers (mainWindow, shownWindowTitled) that only return windows that are actually shown. I compute the curve-test scheduling before the auto-compute check and leave that check itself unchanged.

A test should start each run from an event-loop timer, as startup does, with an engine that has nothing loaded and a temporary output folder. Every run, from the click test to the curve test, must end with code 2 and write nothing. The test needs a time limit so that a run which never exits fails it instead of hanging it.